Copying grades from the primary timeline to a recut, like matching resolution and inheriting colour settings, makes other timelines current in Resolve while it works. Afterwards Resolve should show the timeline that was current before. If Resolve refuses to switch back, the user needs to be told, because later work happens on the wrong timeline. A transfer that fails outright should report only its own error.

transfer_grades makes the recut current for its group steps and then needs to make the previously current timeline current again. The header documents only "Transferred grades: {n} applied" or "Grade transfer failed: {e}". Neither form tells the user when SetCurrentTimeline fails on the way back. I want the outcome appended to the status as " (could not put back '{name}' as Resolve's current timeline: {e})", matching what match_resolution and inherit_color_settings do. I am not failing the transfer, because the grades really were copied. I am also not hiding the restore error, because Resolve would then sit on the recut without the user knowing. The header comment on transfer_grades needs the new suffix too.

There is one edge case. When Resolve cannot be reached at all, as with "resolve init:", nothing was switched and the current timeline was probably never read, so no restore note should be added. The GradeTransferWithResolveClosed test should check that " (could not " does not appear. A new recut test should fault SetCurrentTimeline after its first call. It then checks that the status starts with "Transferred grades: " and ends with the exact put-back message naming 'Edit'. It also confirms that Resolve is left on Edit_v2, and that settle() still succeeds.